Today the formula parser gives a caller no way to learn what it could not read. A symbol missing from the element table, or everything after a blank or a dot, is dropped without a trace, so "Cp2ZrCl2Xe" or "C6H5 CH3" parses as if nothing went wrong. Parsing should name each piece that counted nothing, so the user can be told. A parse should also stand alone: it should not add to counts from an earlier call, and it should not overwrite the caller's text. The text after abbreviation substitution should still be available.

ParseFormula currently takes a Composition, the element table, a mutable std::string and an int flag, and always returns 0. It clears formulaText, replaces the caller's text with the abbreviation-expanded form, and adds counts into whatever the Composition already holds. AddElementCount looks the symbol up and simply returns when it is not in the table, and ScanElements stops at the first character that is neither a letter nor a number character without saying so. Unknown symbols and any trailing text are therefore lost silently. Callers pay for the shared-state design too: ComputeSolventCounts copies each solvent formula so its own text survives, parses into a scratch Composition, copies the counts out, and zeroes the scratch columns by hand.

I want ParseFormula to take a string_view, the table and a bool, and to return one value holding fresh counts, the rebuilt formula text, the expanded text and a list of what was not read. I could keep the in/out signature and add an output vector, but that keeps the accumulation and text-rewriting behaviour that callers already work around, and that nobody seems to want. Returning a value also lets ComputeSolventCounts collapse to a single assignment and lets ReadDataStream and ReadDataFile drop their scratch parameter. I split the lookup into ElementPosition, which returns the index or -1, so ScanElements can record the symbol itself when nothing matches. When the scan loop ends before the end of the text, the whole remainder goes into the list as one piece, so "C6H5 CH3" reports " CH3" with its leading blank, and "C2H6*HCl" reports "*HCl". The decimal places for the rebuilt text now come from the expanded text, not the text as typed.

Several other places need updating. Every ParseFormula caller has to move to the new signature, and so does anything that passes a scratch Composition or an int ignore-case flag through the data-file reader. The test helper that reads counts by symbol has to take the new result type. The old test asserting that counts accumulate across calls has to go, because it pins down exactly the behaviour I am removing. The input-bounds test for a long run of opening parentheses uses the old signature, so it has to move or be rewritten.

Tests should check that a fully known formula leaves the list empty, that unknown symbols are listed in the order they appear, and that a trailing remainder after a blank or a dot is kept verbatim. The existing table of parse cases should keep its counts and rebuilt text, and it should check the expanded text through the returned field rather than the caller's buffer.